The operand-reading code for IEC block handlers exists in several copies. The counter/PID handlers have their own, the Modbus handlers have another, and a third file has a third. Each copy decodes the operand list, reads typed sections and honours forced-variable lock bits a little differently. For example, one version checks for a zero element address before writing and another does not, and lock masks are spelled as raw numbers in one place and as named constants in another. I want every handler to read and write operands in one consistent way, so that bounds and forcing rules cannot drift between blocks.

In this file the counter handlers (Ctur, Ctdr, Ctudr, going through CounterEntry) and the PID handler read their operands through a private Params struct and an Open helper. Open reads the operand count from the u16 before arg. It accepts the list when arg is at least 2, the count covers what the block needs, and the entries are mapped. It builds Params before that arg check, so it reads the count word first. Params then resolves every entry through Z7Sec_Elem on each access. The setters skip writes when the lock byte has 0x01 (8-bit) or 0x04 (32-bit) set, and PID reads its sample time with T.

The Modbus handlers carry an almost identical Args struct, and another file uses a BlkOps type with its own BLK_LK* lock names. These copies already disagree in small ways. Args guards Op with k < n and refuses writes when the element address is 0. Params does neither and relies on Open having checked the count. Keeping three views in step by hand is the real problem, so I am moving this file onto the shared operand view that the other handlers are moving to as well.

The shared header defines Z7Ops. It reads entries through a host pointer to the list, answers 0 for k >= n, and caches a host view of each typed section on first use. It checks every element index against the section's allocated count, so a read outside the section gives 0 and a write there does nothing. Lock bits get named constants, Z7LK_8 and Z7LK_32 among them, which match the 0x01 and 0x04 this file hard-codes. I could fix the missing checks inside Params instead. But that keeps a fourth copy of the same rules, so I'd rather delete Params and Open and use Z7Ops and Z7Ops_Open.

The call sites barely change. CounterEntry and Pid declare a Z7Ops, open it with Z7Ops_Open using the same need (5, 5, 8, P_COUNT), and the step lambdas take const Z7Ops&. The handlers keep calling B and D. PID's sample-time read becomes Time, because that is the accessor name in the shared view. I still need to confirm that Z7Ops provides SetB, SetD, SetR and R with the same lock behaviour as before. I also need to check that Z7Ops_Open keeps Open's rules for the minimum arg, the count against need, and the list mapping, because the early return of 0 before running a block depends on it. The header also pulls in the string helpers, which the Modbus side now reaches through Z7Ops_Text. This file still needs cstring for the memcpy in PID's state handling.

There are some edge cases. Z7Ops caches section views per object, and each handler builds a fresh Z7Ops per call, so a section that moves between scans is not an issue. An operand index beyond the section's allocation used to go through Z7Sec_Elem. Now it is rejected by the alloc bound, so reads yield 0 and writes, including counter outputs, are dropped. Forced outputs must stay untouched.

A test should run CTUR, CTDR and CTUDR with valid operands and check edge detection, reset and load on CV and the Q outputs. It should set a lock byte on an output index and confirm the output keeps its value, and give an operand an index past its section and confirm it reads as 0 and is not written. It should pass a list shorter than need and confirm the block does nothing. For PID, it should check that no step runs until the elapsed time reaches the TIME operand read through Time.